Leaf evaluation for the lognormal and ex-Gaussian families currently computes density and CDF values even when a scale parameter is zero, negative or NaN. These parameters describe no distribution. Such lanes should be treated as unfinished, as invalid times already are, so that fits never get spurious finite likelihoods.

Today the lognormal batch marks a lane valid only when t[i] > 0.0. The density then divides by t[i] * sdlog[i], so a zero or negative sdlog gives an infinite or sign-flipped value, and NaN spreads through. The ex-Gaussian batch builds its lane list from lanes with a finite positive time and never looks at sigma or tau. I add the parameter checks to those same gates and do not reject bad parameters earlier in preparation. That way an invalid lane takes the existing unfinished path, through `store_unfinished_lane` or the invalid branch. This matches what the gamma/LBA/RDM `split_groups` side now does with threshold, range and scale.

I write the comparisons as strict `> 0.0`, so NaN fails them and also counts as unfinished. Zero sdlog, sigma and tau are rejected because they have no density, unlike the designed zero-range clamp. Tests should cover negative, zero and NaN values of sdlog, sigma and tau at several times, and confirm that each lane comes back unfinished.